An operator's password can be tried as often and as quickly as anyone likes: at sign-in, at the screen lock, at the administrator's password question, and when changing a password. Wrong entries also leave no trace in the log. After three wrong passwords for one operator, each further attempt should have to wait longer, measured on the program's clock. Other operators must not be held up.

While the wait runs, even the right password is refused with "密码错误次数过多，请N秒后再试。", and that refusal does not count as an attempt. The right password resets the count. Every wrong password is logged with where it happened and how many have come in a row.

Today `signIn` opens a write transaction and looks up the operator by number. It verifies the typed password against `czymm` and returns "密码错误。" on a mismatch. `changePassword` does much the same inside `posting::run`, returning "原密码输入错误。". Neither keeps any memory of earlier failures, so nothing slows repeated guesses and nothing is written to the log. The same guarding is needed in `screenlock::checkUnlock` and `datainit::checkAdministrator`.

I will put the count in one small per-operator tracker with three entry points: may-I-try, failed, and succeeded. All four places share it, which is why it sits in its own unit and not inside operators. I prefer this to a database column, which would have to be written from inside transactions that may roll back. The tracker reads the program's clock, so tests can move time forward.

The may-try check runs before any transaction or lookup. A refused attempt therefore touches nothing and does not add to the count. On a mismatch I record a failure with a context label ("登录" or "修改密码"), so the log line can say where it happened. On a match I reset the count before anything else runs. In `changePassword` this means a correct old password clears the count even when the new password and its confirmation then differ. An empty row there also counts as a failure.

One thing needs a look: callers pass `xh` untrimmed while the lookup trims it. The tracker should probably key on the trimmed number.

The test should cover the following:
- Three wrong sign-ins, then a 2-second wait that the right password, the screen lock and the administrator question all meet.
- Another operator signs in unhindered during that wait.
- One second later the message says 1 second.
- After the wait, a fourth wrong password at the screen lock is logged as "解锁：操作员 100 密码错误（连续第 4 次）" and the wait grows to 4 seconds.
- A correct sign-in resets the count, so the next single wrong one is only "密码错误。".